ComputeNormals, the single sweep over the faces, spends much of its time waiting on the divider: each face normal and each vertex normal is normalised with three divisions. The sweep should get faster, even if its normals then differ from the two-pass results by a last-bit rounding. The header comment and the test that demand bit-identical results need to say what actually holds after that.

Today ComputeNormals builds each face normal from two cross products and calls Normalised. Then it adds that normal to the four corners, and at the end it calls Normalise on every vertex normal. Each normalisation divides all three components by the length. In a loop over every face those divisions are the bottleneck. I will take one reciprocal of the length and multiply by it, guarded by l > 0 the same way so a zero vector stays zero. Both the face and vertex normalisation go through this helper, including after crease correction.

The product can differ from the quotient by an ulp of a double. That is far below float precision, so the stored normal almost always matches, but I can no longer promise identity "to the bit". The header comment has to say this honestly. The GridEdges test drops its memcmp checks and instead asserts that the length of the difference is under 3e-7 for every face and vertex, with and without crease correction. The RangeError for a corner outside the vertices is unchanged.